In the Form12 details grid (DBGrid1), pressing Tab or Shift+Tab while a cell is being edited does not leave the grid. Form6's grid already behaves this way. Keyboard users expect Tab from an editing cell to commit the edit and move focus past the grid to the next or previous control.

DBGrid1 in Form12::buildDetailsFrame already calls setTabKeyNavigation(false), so Tab on the grid itself leaves it. An open cell editor is a separate child widget, though, and Tab inside it is probably not handled the same way. Form6 worked around this in its eventFilter. When the focused widget was an editor inside DBGrid3 and Tab or Backtab arrived without Ctrl or Alt, it moved focus back to the grid and called focusNextPrevChild itself. Copying that block into Form12 would duplicate delicate logic. Instead I'm moving it into a reusable platform::GridTabOut helper that each grid owns, and dropping Form6's inline version so both forms behave the same.

Because the helper is parented to the grid, it is cleaned up with it. Form12 then needs only the include and one construction line next to setTabKeyNavigation(false). A test should check four things on an editing cell. Tab should commit the value and focus the next control after the grid. Shift+Tab should go to the previous control. Ctrl+Tab and Alt+Tab should not be intercepted. Tab on the grid without an editor should still move past it.